Character-set conversion puts the wrong replacement into big-endian UTF-16 output. When a character cannot be converted to UTF-16BE, the output gets the little-endian bytes of U+FFFD, which a big-endian reader sees as a different character. Every conversion also holds the whole text as 32-bit code points in between. The UTF-8↔GBK helpers make it worse by converting twice, once through UTF-16 and again from it. Each broken or unrepresentable character should become exactly one correct replacement for the target: U+FFFD in UTF-8, UTF-16LE or UTF-16BE, and "?" in a code page. The rest of the text should still convert, in a single pass.

Today `convertCharset` does its work in two steps. `decode` runs iconv into UTF-32LE, assembles code points from the 4-byte groups, and turns each invalid or incomplete input byte into U+FFFD. Then `encode` packs those points back into UTF-32LE bytes and runs a second iconv into the target, appending a fallback for each point the target rejects and flushing a closing shift sequence at the end. The fallback comes from `isUtf16`, a prefix test on "UTF-16" that always yields "\xFD\xFF". Those bytes are right for UTF-16LE. For UTF-16BE they read as U+FDFF, so big-endian output gets the wrong character. On top of that, `utf8ToGbk` and `gbkToUtf8` go through `toWide` and `fromWide`, which adds another full round through UTF-16.

I want a single iconv descriptor straight from `from` to `to`, writing into a growable string. The two error cases then arrive at the same place. Either the input is broken at `src`, or it holds a valid character the target can't represent, and iconv reports EILSEQ or EINVAL for both. To emit one replacement and skip the right number of bytes, I need the length of the character at `src`. I'll probe for it with a second per-thread descriptor from `from` to UTF-32LE. It resets, feeds 1, 2, … up to six bytes, and accepts the first length that converts fully and produces output. It gives up as soon as the error is anything other than EINVAL, meaning the bytes are wrong rather than merely incomplete. A zero result means "skip one byte", which keeps the old rule of one replacement per bad byte.

The replacement then depends only on the target name. It is EF BF BD for "UTF-8", FD FF for "UTF-16LE", FF FD for "UTF-16BE", and "?" for everything else. This is narrower than the old prefix test: a plain "UTF-16" target would now get "?". I should check what names `codePageName` actually produces and whether any caller passes bare "UTF-16".

For the buffer, I'll size the result at twice the input plus 16 bytes and keep at least 64 bytes free before each iconv call. I'll double it on E2BIG, and on any other error write the replacement in place and reset the descriptor. When the input is used up, one more call with null input lets a stateful target emit its closing shift, just as `encode` did before. A stateful source is weaker in the probe, because each trial starts from the initial shift state. Stateful sources will probably still fall back to byte-by-byte skipping, as before, and I won't promise more. A character truncated at the end of the input fails every probe length with EINVAL. It falls through to one replacement per leftover byte, the same as the old `decode`.

`utf8ToGbk` and `gbkToUtf8` can call `convertCharset` directly with the two code page names and cut the result at the first zero with `upToZero`, as the wide path did. The input is cut at a zero first too. Their results should not change apart from the intermediate UTF-16 stage disappearing.

Tests should pin down these cases:
- An invalid UTF-8 byte in the middle of a string converted to UTF-16BE gives exactly FF FD, and the surrounding text stays intact.
- The same input converted to UTF-16LE gives FD FF, and converted to UTF-8 gives EF BF BD.
- A four-byte UTF-8 character with no GBK form becomes a single "?", not one per byte.
- A truncated trailing sequence gives one replacement per leftover byte.
- A round trip of ordinary Chinese text through `utf8ToGbk` and `gbkToUtf8` is unchanged.
- An unknown charset name still makes `convertCharset` return false.